Each raw decoder test locates the shared sample files, reads them, and prints a skip message when a file is missing, all in its own copy of the same code. The peer-tool checks repeat in the same way. This boilerplate should live in one place, so that every test finds its samples and reports skips the same way and the tests stay short.

In the CR3 test, RealFileProbesLikeThePeer reads QMX_SHARED_DATA, falls back to the compiled-in QMX_SHARED_DATA, appends "/raw/CanonRaw.cr3", and prints "skipped: CanonRaw.cr3 not found" when the read comes back empty. The CRW, CR2 and RAF tests repeat this nearly word for word. The RAF test carries its own sharedRaw helper, and the maker test keeps its own list of file names. Beside the peer-tool helpers I am moving into the shared peers helpers a sharedRawFile function that does the lookup and prints the skip message. I am also adding a list of the shared raw names there.

For this file I include rawkit/peers.h. The test then calls sharedRawFile("CanonRaw.cr3") and returns early when the result is empty. The file already has using namespace rawkit, so the call needs no qualifier, assuming the helper is declared in that namespace. The skip text stays the same because the helper builds it from the name. Nothing in the probing that follows changes. The test to check is that it still passes when the file exists and still skips cleanly, with the message, when it does not.